The carver cannot recover Sigma/Foveon X3F raw photos. Nothing recognises their "FOVb" header, and nothing works out where the file ends, so these raws are either missed or cut to the wrong length. The wanted outcome is that X3F files are found, sized correctly and offered wherever the other picture formats are. This must hold both while streaming through an image and when sizing a file on a device. The end has to be right even when the file's last bytes are zeros or its structure crosses a sector border.

Today the built-analyser table and the picture fuzz harness cover PNG, PSD, GIF, the small-picture sizers, DXF, InDesign, Paint Shop Pro and WordPerfect graphics, and nothing for Sigma raws. The harness picks one of 14 families from the first byte. An X3F file starts with "FOVb", and its end lies a fixed 76 bytes after the "SECd" section-directory mark. I plan an X3F analyser whose streaming record finds the mark and stops 76 bytes later. A classic GetRawFileSize sizer on the device must reach the same end.

The end comes from the mark and not from where the data runs out, so a trailing-zero heuristic would undercount. My synthetic sample therefore zeroes everything after the mark, sets only the byte at mark+20 (probably an entry count), and pads to 512-byte sectors. The mark may also fall across a sector boundary. At mark 1534, "SECd" spans offset 1536, so the streaming search has to carry bytes over from the previous sector. I also need the record's raw file name to report the range that was actually streamed, and I need it to let go of its analyser cleanly.

Beyond the analyser, "Orvex::X3FAnalyser" goes into the built table. The fuzz switch becomes modulo 15: WordPerfect moves to an explicit case 13 and X3F takes the default. X3F gets its own cap of the record's size limit plus two 4096 pages, so the fuzzer can reach the limit path without running away. The test checks both mark positions. For each, it checks the analyse result, the streamed size, the raw file name, and that the device sizer on a temp image agrees.